The headers are mixed together under `shell/` and `ui/`. Language files, program state, startup, formatting and ini helpers sit beside windows and widgets. The tree should split them into layers: base utilities, program-level state and startup, and reusable widgets. That way each header's role shows from its path.

Right now this test pulls `language_file.h`, `program_state.h` and `startup.h` from `shell/`, and `format.h`, `ini.h` and `unit_box_widget.h` from `ui/`. The `shell/` and `ui/` directories blur the line between low-level helpers, program lifetime and Qt widgets. Once the headers move into `base/`, `program/` and `widgets/`, every includer has to follow. I'm only renaming paths here; the headers' contents don't change. `notifier_widget.h` and `main_window.h` still belong in `shell/`. I keep the include block alphabetized, so the new paths land in different spots rather than just being swapped in place.

The same update has to reach every other test and source file that includes these headers. That covers calculator dialogs, editors, printing tests and the other fixtures, plus `window_texts.h`, `number_kinds.h`, `tooltip_widget.h`, `type_ahead_widget.h` and `fixed_dialog_widget.h`. The build system's source lists probably need a look too. No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suite still passes.